When the Class Summary runs several pages across and the last block of students has no room for the breakdown by grade, the report adds a whole extra row of pages. Every page in that row lists nobody, and only the last one carries the breakdown, so the printout has blank pages. The breakdown should get exactly one page of its own after the last row block, so that no blank pages are printed.

Right now the page count is the number of pages down multiplied by pagesAcross. Pages down includes one extra row block whenever BreakdownNeedsAPage says the last block lacks room. PaintClassSummaryPage then derives rowBlock as page / pagesAcross % pagesDown and puts the breakdown on the page where both rowBlock and columnBlock are at their last values. With two or more pages across, every page of that extra block except the last prints no table and no breakdown. The grid count now reports rowBlocks and a breakdownPage flag, and sets pages to rowBlocks × pagesAcross plus one when breakdownPage is set. So the painter can no longer divide pages by pagesAcross.

I'll first wrap page into 0..pages-1. Then rowBlock is page / pagesAcross, which lands at rowBlocks on the breakdown's own page. There first is greater than the number of students, so nothing is listed. The breakdown goes on page == pages - 1. That covers both the own-page case and the case where it sits below the last rows. An empty class still paints its table. Tests should check the page counts for two pages across and for one, and check that the breakdown's page has no "Student" or "Average" and that the pages before it are not blank.